When a checked file has findings, the edit notes are built by reading the file a second time, and that read always starts at the beginning of the file with the rules' filter. On large files whose findings sit far from the start, this re-reads everything before them. The second read should start near the lines that matter and still give the same notes.

Today scan_pairs takes a const pointer to the rules filter state that scan_through_engine hands back. It uses that state only for the switched-off and off-file flags, and after that the state is dropped. add_edit_notes then calls find_edit_notes, which calls find_window_names. That function opens the file again and runs the whole filter from byte zero, so that its state is right by the time the windows are reached. The filter's state depends on everything before a point, which is why I cannot simply seek into the file. What I need is points, noted during the first scan, where the filter can be resumed. The filter state gets to keep a list of restarts while scanning. scan_through_engine switches that noting on whenever a caller asks for the state, and it can resume from a given point. The pointer therefore stops being const.

In scan_pairs I swap the state's restart vector into a local vector owned by check_one_file. A swap is cheap, and it matters because the thread-local state is reused for every file. The local vector is then passed to add_edit_notes, which needs a new parameter, and on through find_edit_notes. There are edge cases. With no rules the state stays null and the vector stays empty. A file that cannot be read also leaves the vector empty, and the notes are skipped anyway because its status is not checked. With no restart before a range, reading starts at the file's beginning. A test should check that edit notes on a file long enough to get restarts match the notes produced by a read from the start.